A run started from the trigger notification callback is made of several steps, and between them the engine lets go of its lock. If the controlling thread calls endSequence, runImage, or both during that gap, the two changes can interleave. A sequence can then load under a run, a second run can start over the first, the board can walk a chain that was already released, and isImaging() can report true with no frames arriving. Only one state change should happen at a time. The controlling thread's change should wait for the callback's run to finish and then be refused because the system is already running.

The engine's own header comment describes the current guarantees. A state change of the controlling thread is built from steps, and some of them leave the driver-access lock. A takedown raises a generation, and later steps go ahead only within the generation they began in. While the controlling thread's runImage or stopImage waits for a frame callback, a callback may not start or stop a run. None of that covers the opposite direction. A runImage issued from the trigger notification can be between its steps, before it starts the collector or before it starts the board, and the controlling thread is free to load a sequence or start its own run in that window.

The fix is to treat every state change as a single turn taken from one place. The lifecycle logic probably moves into its own unit that the engine includes. A callback is refused a turn instead of waiting for one, and that refusal is what prevents deadlock with a controlling thread that waits on callbacks. A change from any client thread, however, waits for whatever turn is in progress. Once it gets its turn it sees a running system, so endSequence returns -1 and runImage returns false. I prefer this to extending the generation check. A generation counter only tells a stale step to give up, and here the notification's run is the legitimate one and must be allowed to finish. The header comment should stop assuming that client calls come only from one controlling thread.

Testing this needs a precise interleaving. The takedown test already has a leftLock hook for the controlling thread's steps. I need a matching hook, callbackLeftLock, that fires when a callback's change leaves the lock at a given Step. The fixture holds it once at m_callbackStep and runs m_inCallbackStep there. The trigger notification also needs a way to run something. For that, m_triggerCalls is set while no notification is in progress, and m_triggerCalled is raised once the call has happened. Inside the held step the test starts a Controlling thread and waits until that thread has either returned or is waiting. Detecting the waiting state needs a query on the engine, changesWaiting(). Without it, the only ways to get the ordering would be a sleep or a deadlock.

The cases hold at RunStartingBoard with endSequence, runImage, and both. They also hold at RunStartingCollector with endSequence, and with endSequence followed by runImage. If the controlling thread returns early while the callback is still held, that is the fault itself, and it shows up as ended not being -1 or ran being true. Refusals print lines, so stderr is captured around each case. After each case the test checks that the notification's run succeeded and that isImaging() is true. It then steps three frames and expects a delivery, expects no board anomalies, and stops. The loop returns at the first failure so that a broken case does not cascade into the others.

waitUntil with its 30-second deadline and the mallopt settings that keep memories allocated are now needed by other threaded tests. I am moving them into the shared test header, as waitUntil and keepMemoriesAllocated(), so this file no longer includes malloc.h itself.

The test has to pin down four things: the controlling thread's change really waits rather than slipping into the gap, it is refused afterwards and not applied, frames keep arriving, and the board's anomaly list stays empty. Whether these hold under ThreadSanitizer on two cores still needs a look in CI, and the deadline is meant to leave room for that.